Saving a model can silently move load parameters and damage the comment. When a load has a missing parameter in the middle, for example an unreadable C with Q still set, the saved line drops the gap, so Q is read back as C. Comment lines that happen to look like section headings, such as "* point" or something mentioning LinkedFiles, are taken on reload as the end of the comment. Every load value should come back in its own field. The comment should come back exactly as written. Saving the reloaded model again should give the same file.

Today the load/source loop in ModelFileLines works out `count` as either all of `Values` or 6, depending on whether parameters 1 to 5 are all present. It always writes the type code. Then, for each later parameter, it skips any value equal to NoValue with `continue`. The reader fills fields in order, so a skipped middle value moves every later value one field to the left. "w1c, 0, 1.5, x, 100" would come back with 100 as the second parameter, not the third. The comment is written one line at a time, unchanged, by AppendCommentLines. A line that the reader takes for a heading, or for the LinkedFiles marker, therefore ends or splits the comment on reload.

For loads, the fix is to write a missing parameter as 0.0 when a present parameter follows it. This matches what an empty grid cell means. Missing parameters at the end are trimmed from `count` and left out, so they still read back as NoValue and the line does not grow. I prefer this to inventing a placeholder token. "x" reads back as unreadable, not as an empty cell, and older readers may not accept it. The fill does lose the difference between "missing" and 0 in the middle, but only 0 keeps the positions right.

For the comment, I put a leading blank in front of any line the reader would misinterpret, and the reader removes it again. The question of which lines need the blank should be answered by the reader itself, through CommentLineNeedsBlank, so that writer and reader cannot drift apart. That means including the reader header in the writer. A line that already starts with a space probably needs the blank too, or the reader would strip its own space. Blank-only lines and lines like "###" or "$$$" also need checking.

The tests should fix the exact text written for three loads: a missing C before Q, a middle cell cleared after parsing, and a run of four unreadable values before the fifth parameter. They should also confirm that trailing parameters stay NoValue after reading back. For the comment, a comment full of heading-like lines, next to a real LinkedList, should read back equal, with the linked list intact. Writing the reloaded model again must give identical bytes.